In the GTK converter dialog, when a conversion job ends, the progress line simply clears. The user isn't told how many entries were converted, what was left out, whether an archive was skipped, or whether writing stopped partway. The folder browser also doesn't start at the folder already typed in the folder field. Wanted: at the end of a job, a one-line summary in the progress area, plus a warning box listing the problems when there are any. The folder picker should open at the shown folder when it is a real directory, and at the home folder otherwise.

Right now OnTimerTick only forwards to dialog_->OnTimer(). Whatever the dialog does when the job finishes is all the user sees, and by its design that means clearing the progress line. The dialog side now offers a LastOutcome() and the text helpers OutcomeSummary and OutcomeProblems. Those helpers already produce the summary and the capped problem list with an "and N more" tail. So the GTK view only has to notice that a job has ended and show the result. I'll detect the end in the tick itself: record whether Job() was non-null before OnTimer(), and if it is null afterwards, call a new ShowOutcome(). That fires exactly once, on the tick where the job goes away. It also avoids a callback from the dialog into the view, a hook that other views would then need as well.

ShowOutcome writes the summary into kIdProgress. This deliberately goes beyond the clearing behaviour, and a comment will say so. It then asks for problems capped at kProblemsShown. If the list is empty it stops, so a clean run stays quiet. Otherwise it joins the lines with newlines and passes them to Warn. The caption needs checking against whatever the other warnings use. The constant kProblemsShown still has to be defined in the view.

For BrowseFolder I read Text(kIdFolder). If that text is non-empty and g_file_test with G_FILE_TEST_IS_DIR accepts it, I call gtk_file_chooser_set_current_folder with it; if not, I fall back to g_get_home_dir(). A path that is empty, stale or points to a file then opens at home and doesn't leave the chooser in an odd state. The summary and problem texts are already pinned in the JobOutcomeText test. The view logic is thin glue that is probably best checked by hand.